The test helpers can only build hand-made BIFF8 workbooks, and every sheet they produce is visible. That leaves a gap for reader and writer tests that need a BIFF5 workbook with several sheets, or a sheet that is hidden or very hidden. The corpus helpers also only list one folder at a time, so a test cannot walk every workbook in the corpus at once. We want to be able to build multi-sheet BIFF5 workbooks, give each sheet a visibility, and enumerate all corpus workbooks across their folders, so that broader round-trip and format tests can be written.

Today `biff8Sheets` assembles the stream directly. It writes a BIFF8 BOF, one cell format and the caller's globals. Then it writes one BOUNDSHEET per sheet, carrying an offset, an options word and a name with a length byte and a flags byte, followed by EOF and each substream between `bof8(type)` and EOF. The options word is only ever 0x0200 for charts or 0, so the visibility byte is always zero. Nothing in the helpers can produce BIFF5, whose BOF carries version 0x0500, whose names are plain 8-bit with no flags byte, and where the cell format helper does not apply.

Rather than copy the whole function, I want one internal builder, `workbookOfSheets`, taking a `biff8` switch and placed in an anonymous namespace. `biff8Sheets` and a new `biff5Sheets` become thin wrappers over it. The switch picks three things. The first is the BOF: `bof8`, or a hand-built 0x0809 record with version 0x0500, the type and two build words. The second is whether the leading `cellFormat()` goes in. The third is whether the name carries the flags byte. I'm splitting the options word into two bytes. The low byte is the sheet's visibility and the high byte is 0x02 for a chart. That keeps the old 0x0200 chart value byte for byte, assuming `word` is little-endian as the rest of the record code implies. `SheetSpec` gains `uint8_t visibility = 0`, with 0 visible, 1 hidden and 2 very hidden, so existing callers keep building the same bytes. The header comment needs updating to describe BIFF5 as well.

The offset arithmetic must still hold. The directory size is summed from `boundsheetOf` on each sheet, so it follows the shorter BIFF5 names automatically, as long as both the sizing pass and the writing pass use the same lambda. The BIFF5 BOF record is assumed to have the right size for the reader; I should check it against what the reader's BOF parsing expects.

For the corpus, `corpusWorkbooks` walks `corpusPath("")` recursively. It collects regular files ending in ".xls" and sorts them, so test order is stable. It passes an `error_code` so that a missing corpus gives an empty list rather than a throw. Callers should still guard with `SKIP_WITHOUT_CORPUS`. Tests should pin down three things. A BIFF5 two-sheet workbook must read back with both names and its cells. A hidden and a very hidden sheet must come back with their visibility. The existing BIFF8 chart sheet tests must still pass unchanged.